Packing a folder stamps every entry with its real modification time, so two builds of the same sources give different archives. Builds should honour SOURCE_DATE_EPOCH: when it is set, no entry's time may be later than it. A malformed value should be an error, so the output becomes reproducible.

Today the folder packer stamps each folder entry in addFolderEntry, and each FileJob in addFileEntry, from fileDosDateTime(item.path). That gives the item's own modification time as a DOS date and time in local time, clamped to 1980–2107. Files freshly checked out or generated therefore carry the build's own time. The reproducible-builds rule for SOURCE_DATE_EPOCH is to clamp only times that are later than it, not to replace every time with it. Times older than the epoch stay as they are.

I am giving FolderPackOptions an int64_t timesNotAfter, with -1 meaning no limit, and passing it into fileDosDateTime as a notAfter argument. The clamp then happens in seconds since 1970 UTC, before the local DOS conversion and the 1980–2107 range clamp. Parsing the variable belongs in parseSourceDateEpoch: digits only, an empty value means -1, and anything else throws BuildError. The call site that fills the options from the environment probably still needs wiring.

Tests should cover four things:
- a file newer than the epoch gets the epoch's DOS time;
- an older file keeps its own time;
- both folder and file entries are clamped;
- malformed values are rejected.

The header comment needs the new rule too.